The tool that takes pictures of the program's windows covers the parameter export dialog but not the print options dialog. Now that "Nyomtatás" in a parameter file's window opens a real print dialog, that dialog should be pictured as well, so it can be reviewed alongside the others.

Right now the file window's part of main clicks Bt_Export. Before the click it schedules a QTimer::singleShot that saves the export dialog and then presses its ExportButton. Bt_Print has had nothing to picture until now. It now goes through the commands interface to ShowPrint, which hands the file's set to the print dialog and runs exec(). I can reach that dialog through frame.PrintDialog() and include Form_ParamPrint.h. Because exec() blocks inside the click, the timer has to be set before Bt_Print is clicked. It should do the same as the export step: after 300 ms, Save the dialog to "print-dialog.png" in the same folder, then close() it so exec returns and the run goes on.

I put this step after the export step and before answer and transfer are stopped and the frame is closed. That way the file window and its set still exist while the dialog shows them. ShowPrint afterwards hands the dialog emptyModel_ again, so nothing it keeps points at the file's set. Clicking Bt_Print on the file window relies on that window already having commands set; the export click just before it probably shows this is so. The check is that print-dialog.png appears next to the other pictures and that the program still finishes without hanging in a modal loop. The handing over of the set itself is already covered by the window tests.